Several C and C++ files do not match the project's formatting rules. Some wrapped calls break their arguments at odd places, some trailing comments are padded with extra spaces, and some access specifiers sit at column zero. The sources should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

This is purely a layout fix. In on_manager_call, the log_line call for the register message wraps after client->path and app_id, when startup_id still fits on the first line. In log_calls, the g_strdup_printf call puts the format string alone on the first line and hangs every getter under it. The formatter wants something else there: break after the assignment's equals sign, then pack the arguments as tightly as the column limit allows. The other files have the same kind of drift: a similar snprintf wrap, trailing comments padded further than needed, and public: and private: not indented two spaces inside the class.

I reflow these spots to what the formatter produces rather than tidying them by hand, so the next formatter run leaves them alone. Each call keeps the same format string, the same arguments and the same order, so the logged text does not change. The checks I need are that the code compiles and that the existing log output is byte-for-byte the same. A formatter dry-run in check mode should report no differences afterwards.